Every H.264 decoder's input queue reads up to 64 MB of compressed data ahead for as long as a file stays open. The large bound is needed while the graph waits for first frames, because a damaged file may lack one stream for a while and the other channel's queue must not fill and stall the splitter. Once both channels show frames, a few seconds of read-ahead suffice, and the rest is wasted memory. Read-ahead should shrink once frames appear and grow again whenever the graph waits for frames.

The decoder bin builds its input queue with max-size-bytes set to kInputQueueBytes, 64 MB. Only the bin, balance and flip handles reach the constructor, so the queue cannot be changed afterwards. I will keep the queue handle in m_queue and add LimitReadAhead(bool), which sets max-size-bytes to either the large bound or a new 8 MB bound, about five seconds of a camera's 12 Mbit/s stream. Lowering the bound below what is already queued drops nothing: the queue just takes no more data until it has drained below the new bound. So switching the limit on while data is queued is harmless. I set a property on the existing queue instead of removing it or adding a second queue, which keeps the pipeline's shape.

The graph drives the switch. On the pipeline's own ASYNC_DONE, when every sink has its frame, it limits all decoder bins. It lifts the limit before a flushing seek in SetPositions, and in Pause and Stop when leaving Running, since the sinks preroll again then. Decoders are filters reached through m_pDecoder, so the graph needs a dynamic_cast to CDecoderBin. A test should check the queue's max-size-bytes: 64 MB while waiting for frames, 8 MB after ASYNC_DONE, and 64 MB again after a seek or after leaving Running.